The same small helpers are copied from file to file. Several rewrite command tables each carry their own private template that turns a view-free text rule into a command rule. The template is sometimes called apply and sometimes plain. Hex digit parsing is also written twice, in the code-decoding commands and in the code display. This is a cleanup with no visible effect. Each of these helpers should exist once, in a shared place, so the copies cannot drift apart and new commands pick up the shared version instead of adding another copy.

In this file, an anonymous-namespace hexDigit takes a char16_t and returns 0–15 for either case, or -1. It feeds readNumber when Base is 16, byteAt for percent-encoded pairs, and trailingCodeStart, which walks back over trailing hex digits. The code display has its own hexDigit over QChar with the same logic, only with the case checks in a different order. The file also defines an apply template that adapts a QString(QStringView) rule to the RewriteCommand signature by ignoring the CVorlaneView. The case-conversion and deletion files define that same template, and the whitespace file defines it under the name plain. None of this is a bug. It is duplication that invites drift.

For the hex digits, I'm adding a constexpr hexDigitValue(QChar) to the shared character-class header, next to the other character predicates. The code display needs to include core/charclass.h for it. Every caller here passes a character's unicode(), a char16_t. QChar has an implicit constructor from char16_t, so those calls compile unchanged. I only rename them and drop the local function. The two copies agree on every input: digits, then A–F and a–f, anything else -1. The reordered case checks change nothing. The decimal helper is used only here, so I leave it in place.

For the adapter, I'm putting one pureRule template in the header that declares RewriteCommand, directly after the struct, with a short comment showing how to use it. Then every table switches from apply or plain to pureRule. The whitespace file's measured adapter stays local, because it really uses the view to build a ColumnMeasure. Only the trivial adapter belongs in the header. Because it is a template, each instantiation is an ordinary function whose address is a constant expression, so the tables keep their constexpr function pointers. I considered folding the view-free case into RewriteCommand itself, with a second pointer or a variant, but that would complicate runRewrite for no gain.

I expect no change in behaviour, so the tests are the existing ones. It's still worth pinning hexDigitValue's edge cases directly: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'g', 'G', '/', ':', '@' and '`' all give -1. It's also worth a check that a decoding command, such as U+ decoding of a mixed-case code, still produces the same text.